The request fuzzer carries its own copy of the server's request-reading logic. It has its own loop that feeds buffered bytes to the parser until the head or the whole request is done. It also has its own checks that decide a head is malformed: the Host count, a Transfer-Encoding without chunked last, and the request target. Finally it has its own keep-alive rule. Any of these copies can drift from what the server actually does, so the fuzzer would then check behaviour the server no longer has. The fuzzer should exercise the same rules the server uses.

Today `ReadRequest` in the fuzzer runs its own inner loop. It calls `parser.Feed` while the buffer holds bytes and the head (or whole request) is not done. It stops on `need_more` or when a feed consumes nothing, returns success once done, and otherwise reads more from the stream. After the head, the harness applies its own rules. It copies the version from `parser.version()`. It rejects a head with Transfer-Encoding whose last coding is not chunked. It rejects two Host fields, or none under HTTP/1.1, and an unparsable target. It derives keep-alive from `parser.keep_alive()`, except for HTTP/1.0 with Transfer-Encoding. All of this duplicates server logic.

The parser now sets `req.version` itself when it sees the request line, and `version()` goes away. It also gains `FeedBuffered(buffer, whole)`, which returns success when done, `need_more` when the buffer runs dry, or Feed's error. So the fuzzer loop becomes one call. Anything other than `need_more` returns at once, and only on `need_more` do I read more, keeping the `header_limit` return when `read_size` gives no room. The post-head checks become `CompleteHead(parser, req)`, where false means a 400. Keep-alive becomes `KeepsAlive(parser, req)`. I am calling the shared helpers rather than keeping harness copies, so the fuzzer tests the code paths the server runs. The server's connection code probably needs the same switch; I still need to confirm that.

Edge cases to keep: a feed that consumes nothing must still end the inner loop, which `FeedBuffered` does. HTTP/1.0 with two Host fields should still be refused. `CheckPathHelpers` still runs after target parsing, now done inside `CompleteHead`. A test should pin down that `req.version` is 10 only for HTTP/1.0. It should also check that `CompleteHead` refuses the same heads the harness refused before.